Numeric fields with very long whole parts decode to garbage. A wide numeric field holding something like "-1234567890123456789012345" should read back as roughly -1.2345678901234568e24, but today the digits are packed into a 64-bit integer that overflows. Such fields should decode to the nearest double, sign included, without disturbing how ordinary integers and decimals read. Wide numeric columns exist in real data, so they must round-trip sensibly.

Today parseNumber accumulates every digit before the point as whole = whole * 10 + digit in an int64_t, with no bound. Past about 19 digits this is signed overflow, so the value is undefined and whatever comes out is then copied into value as static_cast<double>(whole) + frac. I want to stop accumulating once whole reaches 10^17. Below that limit, one more digit still fits in int64_t, so short numbers keep their exact integer path unchanged. Once a digit arrives with whole already at the limit, I only note that the whole part is too big. After the scan I re-read the text from the sign onward with strtod. I could accumulate the digits in a double instead, but repeated multiply-and-add rounds at every step, while strtod gives one correctly rounded result and also takes in any fractional digits.

There are some edge cases. The existing tail negates both whole and value when neg is set. strtod has already read the sign, so I take fabs of its result to avoid negating twice. For a big number, whole is meaningless, so I set it to 0 and set hasPoint so the result is not treated as an integer item. Callers probably choose integer or double from hasPoint, and that is worth checking. strtod stops at trailing blanks, so a padded field is fine. A test should decode a 26-wide, zero-decimal field holding "-1234567890123456789012345" and expect -1.234567890123456789012345e24. The existing short cases should keep passing.